Bullets that turn every step, as in spiral patterns, need a fresh sine and cosine of their heading on every step, computed one Actor at a time. The kept sine and cosine only help Actors whose heading stays put. Large turning fields should step faster, and every Actor must still move bit-for-bit as it does now. That must hold even when Actors are removed during the update (the last one moved into the gap), new ones are appended, or a script changes a heading mid-step.

Today advanceActor adds andelta to angle and then uses the kept headingSinCos only when the new angle bit-matches headingKey. A turning Actor never matches, so it pays for a single library sine/cosine every step. Because a batch of sines and cosines gives the same floats more quickly, I plan to work out each Actor's next heading (angle + andelta, the same sum advanceActor makes) right after updateActors has handled it. Those headings go into a fixed-size queue holding each Actor's list position, and the queue is measured whenever it fills and once more at the end of the loop.

The risky part is that positions go stale. updateActor can remove an Actor by moving the last one into its slot, and it can append new ones. A slot can also be past the end by the time the queue is measured, so those entries are skipped. A slot refilled by another Actor still gets a key that matches its pair, which is just not useful yet. If a heading changes after queuing, the key no longer matches, and advanceActor recomputes it. So correctness relies on the key-and-pair check, and I don't need to track which Actors were invalidated.

The test should copy that loop shape with random removals, appends and heading changes. After measuring, every kept sine must equal the sine sinCosLibrary gives for its key, and advanceActor's x and y must match a fresh computation bit for bit. A turning benchmark variant should show the gain.